The pattern prefilter analysis builds the same set of non-ASCII bytes (0x80 and up) from scratch, one bit at a time, every time it looks at a class escape, a bracket class or a literal character. This is wasted work in code that runs for every pattern, including on the search fuzzer's fast path. It should give exactly the same byte sets as now, but start each set from a value that is built only once. It should also read more simply than three copies of the same loop.

Today `escape_class`, `class_bytes` and the `add` lambda in `literal_runs` each reset their bitset and then loop from 0x80 to 0xFF, setting bits one by one. That fills the 128 bytes that may end any non-ASCII character, because caseless k and s and the Unicode-aware \d \w \s can all match past ASCII. `literal_runs` even wraps the loop in its own `non_ascii` lambda. The result never varies, so redoing it for every token is pure overhead. I also want one definition of "the non-ASCII bytes" instead of three.

I'll add a small function that holds a function-local static `std::bitset<256>`, made by setting every bit and shifting left by 128. The shift moves the lower half of the set bits up and drops the top half, which leaves exactly bits 128 through 255. A function-local static is initialised once and thread-safely, and the callers just copy-assign from it. The assignment overwrites the whole set, so the separate `reset()` becomes redundant. The later steps stay as they are: the ASCII loop in `escape_class`, the class-member `add` in `class_bytes`, and the set-the-character-plus-case-partner step in `literal_runs`. A constexpr table would also work, but bitset's shift is not constexpr in older standards, so the static is simpler. Once its only caller is gone, the `non_ascii` lambda goes too. I should grep for any other copy of the loop.

A test should check that the shared set has a count of 128, with 0x7F clear and 0x80 and 0xFF set. It should also check that \d, a bracket class and a caseless literal still give the same sets as before: the ASCII members plus all of the high half, and nothing else.